Many database routines open with the same copied block: if the shared connection is closed, show the closed-connection message under the routine's own title and bail out. This copy-paste makes the behaviour easy to let drift. I want a single shared check used everywhere, with the user-facing behaviour unchanged.

Right now saveEdsVariable and EditVarsButton_Click each check ctx.hasConnection() themselves. When it is false they call info with kConnectionClosedText and the routine's title, then return false or return. One of them goes through a local dialogs reference and the other through ctx.dialogs. The same block appears in the batch, run, registration, configuration and spread code, and libraryConnection and forEachRow carry their own copies as well. I'm adding requireConnection(ctx, title) next to connectShared. It returns true when the connection is open; otherwise it shows kConnectionClosedText under the given title through ctx.dialogs and returns false. Every caller then becomes a one-line guard that keeps its own early-return value.

I'm not turning libraryConnection into the shared guard. It returns a Database pointer, which doesn't fit callers that only need a yes or no before calling ctx.db() themselves. I'll rewrite libraryConnection on top of the new helper instead. The helper always uses ctx.dialogs, which is probably the same object as the local dialogs in saveEdsVariable; I still need to confirm that. A test should pin down two things: with the connection closed, each routine shows exactly one info box with kConnectionClosedText and its own title and returns its failure value. With the connection open, no box appears.